The hint under the invoice number panel in the document window cannot be told apart from the other hint labels, because it has no object name. Tests and styling need to reach that one label by name, as they already reach the line edit numbText.

In buildFreelancePanels, the addHint lambda makes a word-wrapped QLabel, adds it to the panel's layout and returns nothing. So the caller cannot keep or name the label. The invoice number panel's line edit is wrapped in named(...) as "numbText". Its explanatory hint stays anonymous, and the only way to find it would be to search the panel's children by type or by text. That breaks as soon as the wording or the translation changes.

I'll have addHint return the label it builds and wrap the numbCtrl hint in named(...) with "numbHint", the same way numbText is named. Other callers ignore the return value, so nothing else needs to change. I should check that named gives back a type the call accepts when it is used only for its effect. A test should find the label as a QLabel named "numbHint" inside numbCtrl and check that it word-wraps.